Key text the tool reads from the console or from a file descriptor stays in process memory long after it is used. On Windows, the hidden prompt keeps the typed key in a wide string, a UTF-8 string and a stack buffer, none of which are cleared. Reading a key line from a descriptor also builds an ordinary string that leaves copies behind as it grows and when it is freed. I want every buffer that holds key text on these paths to be zeroed once it is no longer needed. The prompt and line-reading behaviour must not change.

On Windows, ask_hidden opens CONIN$ and turns echo off. It reads chunks with ReadConsoleW into a 256-wchar_t stack buffer declared inside the echo-off block and appends them to a std::wstring. It then erases everything from the first CR or LF and returns to_utf8 of the line as a std::optional<std::string>. read_line_from_fd reads one byte at a time into a std::string and drops a trailing '\r'. None of these buffers is cleared. std::string also frees its old storage each time it reallocates while growing. So the key can survive in several places: the final string, earlier allocations, the wide line and the stack buffer.

Both functions will return the shared SecretText, which wipes its buffer when it grows and when it is destroyed. Both platform files and the header must change together. The zeroing must not be dropped as a dead store, so each platform gets its own wipe_memory. Here it is SecureZeroMemory, and the POSIX file uses explicit_bzero. On Windows the wide line and the UTF-8 text are working copies, so I wipe them myself. I move buf out of the inner block so it is still in scope to be wiped. I stop erasing at the line ending. Instead I find its position, or the full size if there is none, and convert only that prefix. This needs to_utf8 to accept a pointer and an int length, which I should check for. The whole wide line, endings included, is then wiped. The UTF-8 string is copied byte by byte into the SecretText and then zeroed. In read_line_from_fd I clear the local byte c after each push_back.

Tests should check that a line ending in CR LF or LF loses its ending and that reading stops at the first newline without consuming more. They should cover empty input and lines longer than the first 64-byte allocation. On Windows, a line with no line ending should come back whole.